The fuzz harness builds its component list with only the factory, so image components (animated image, tile, map image) have no picture source. Records that name a .bri or .map file cannot be read or checked, so the fuzzer and the seed writer never reach the image classes. The harness should supply a small, fixed set of picture files held in memory, built by the product's own writers, so that image seeds load their pictures. That would bring the image readers under fuzzing.

Today the fuzz header gives the seed tool and the fuzz targets only `record_factory()`. The list is built as `TNovaBaseList list({fuzz::record_factory()})`, so the services carry no picture cache. An image, tile or map image component that names "a.bri" has nothing to load its frames from, and the seed generator cannot lay out meaningful image records. The base list already takes a services bundle with a slot for the picture collection, so I will fill that slot rather than invent a separate path.

I will build the .bri file with the product's writers rather than hand-laying bytes, so the fixture tracks the real format. The .bri file gets two 3 × 2 frames at 24 bits, each with one distinct pixel and a delay of 40, saved raw at quality 70. The .map file gets one rectangle named "r", written with ByteWriter. The in-memory files and the TBrioCollection wrapped around them are function-local statics, so they are built once and shared across fuzz iterations. The collection takes 0 and 32 as further arguments, which probably set its limits. A helper, `record_services()`, returns factory, a null second slot and the cache, and every place that builds a list will switch to it.

Each place that builds a list changes too: the seed main writes a new seed with an image (alpha, zoom, blur span, index), a tile under the front base that names "A.BRI" in upper case to exercise case-insensitive lookup, and a map image that has begun right-click closing. Tests should check that these seeds read back without error and that the image components find their frames in the cache.